Three parts of the tools each keep their own copy of two small helpers: one that lists the names in an open folder, and one that describes what kind of file a mode is when refusing something that is not a regular file. The copies have already drifted. The source walker calls a symbolic link "a link", while the archive reader and the output check say "a symbolic link", and they test the modes in a different order. The listing and the refusal wording should come from one shared place, so that every tool lists folders the same way and refuses non-files with the same words.

In this source walker, `NamesIn` opens "." relative to the folder descriptor it is given with `openat`. It hands that new descriptor to `fdopendir`, reads every entry except "." and "..", and sorts the result. `Step` uses that sorted list for its case-insensitive fallback: it takes the first name whose `Lower` form matches the asked name. `SourceEntries` uses it to list a folder it has just opened with `O_NOFOLLOW`. `KindText` supplies the wording when `SourceOpen` refuses something that is not a regular file. The archive code already has a private `KindOf` and a private folder lister, and the output examiner has another `KindOf`. Both `KindOf` copies say "a symbolic link", but this file says "a link". Three copies of the same small logic is how the wording came apart.

I plan to make the archive module the single owner. Its lister and kind function become public in its header as `PackFolderNames(int)` and `PackFileKind(unsigned)`. This file and the output examiner then call those and drop their own copies, and this file no longer needs `<dirent.h>`. The other option would be to copy one file's version into the others, but that just resets the drift and leaves it to happen again. Taking `unsigned` in place of `mode_t` keeps the header free of `sys/stat.h`, and a `st_mode` value passes through without trouble.

Two things need care. First, `NamesIn` never touched the caller's descriptor, because it opened a fresh one for `fdopendir`. `SourceEntries` still calls `close(fd)` on its descriptor afterwards, and `Step` probably keeps `here` in `w.folders` for later steps. So I have to check that the archive's lister also works on its own copy and neither closes nor moves the descriptor it is given. It must also keep sorting and skipping the two dot entries, since the header comment promises that. The case match in `Step` relies on the sort to pick the same entry every time. Second, the refusal in `SourceOpen` can change wording: a link will be described as "a symbolic link". Because the walk follows links by hand, a link probably rarely reaches that check, but any message that depends on the old text needs a look.

Tests should pin the `SourceOpen` refusal text for a FIFO ("is a FIFO, not a file") and for a folder. They should check that `SourceEntries` returns sorted names with no "." or "..". They should check that a case-insensitive lookup still resolves to a deterministic entry when two names differ only in case. They should check that the walk still works after listing, which shows the descriptor survived. The output examiner's refusal for a FIFO should read the same as before.